The print preview window places its page view itself, separately from the page view's own arrangement. The two behave differently. The preview decides the horizontal scroll bar one way. The page view shows it whenever the page is at full size, even when the page fits across the area. The preview also stretches the view to the right edge instead of trimming it to the page. I want one arrangement, used by the preview, with the vertical bar at full size and the horizontal one only when the page is wider than the area.

Today frmPreview works out the placement on its own. ToggleZoom and LayoutPreview call FitPage or NaturalSize on picBackground's size and pageSizeAt100. They hand the zoom and left offset to placeGrid, which resets to the first row and column, sets the zoom and gives the view the whole width from left to the edge. CenterGrid then shows both scroll bars only at full size, the horizontal one only when the page's width at 100 % exceeds the view's width. PageView::arrangeInParent already does nearly the same job. It resets row and column, sets the zoom, computes a width from the page, frame and (at full size) the vertical bar's width, and clamps it to the room. But it turns on the horizontal bar whenever it is not fitted. So there are two copies, and the better-sized one has the worse scroll-bar rule.

I'll fix the rule in arrangeInParent rather than keep the preview's copy. In arrangeInParent, the width wanted including frame and vertical bar is already known. So I compare that against the room right of placement.left and show the horizontal bar only when not fitted and wanted exceeds room. That judges overflow more precisely than the page width alone. Then frmPreview can drop placeGrid and CenterGrid, both here and in its header. ToggleZoom passes fullSize_ as the fitted flag and flips it. LayoutPreview arranges fitted and sets fullSize_ from zoom() being at least 100. The now-unused PageZoom include goes. The header comment on arrangeInParent needs updating to match.

The test should pin both sides at full size. With an area 100 pixels wider than the page, there is no horizontal bar. With an area half the page's width, the bar shows, the view sits at x 0 and its width equals the area's.